Somnara has no help output. Asking for -h or --help is rejected as an invalid command line, and the user gets only a two-line usage on stderr with exit status 2. Also, XScreenSaver's standard hack options (-window, -fps, -install, -visual ID) cause errors, so a command line copied from another hack fails. Help should list every option, go to stdout and exit 0. The XScreenSaver options should be accepted and ignored, as other hacks do.

Today saverMain handles SaverCommandLine::Invalid by printing the parser's error and then calling printUsage. That writes the two usage lines to stderr, and the program returns 2. No mode requests help, so -h and --help land in Invalid. I'm adding a Help mode to SaverCommandLine. The parser returns it as soon as -h/--help appear anywhere, so "/s -help" still gives help. In saverMain, Help prints to stdout and returns 0, since that output is requested, not an error report. I'm pulling the usage text into a constant that both paths share. That avoids splitting printUsage into two functions, or giving it a stream parameter that only the error path would use. Invalid keeps stderr and exit 2. The help text describes every switch, including the ignored XScreenSaver ones, and mentions CORVALA_SAVER_STATS=1.

In the parser, ignored options are skipped, and -visual also consumes its value. A trailing bare -visual is reported as needing a value. One edge case: XSCREENSAVER_WINDOW was used when args were empty. A line made only of ignored options should count as empty too. So the check becomes "nothing meaningful was given", and "-install -fps" with the variable set becomes Hosted. Tests should cover help winning anywhere in the line and the ignored options mixed with -root, -window-id and /s. They should also cover a lone -window giving Configure, a bare -visual being invalid, and the variable case.